Both platform builds of the serial channel carry their own copy of the same machinery: the error-message texts, the dialog caption taken from the program name, the per-thread "last open error" text behind CommLastOpenError, and the helper that shows an error box. The copies are already drifting, and any fix to one must be remembered in the other. I want one shared home for this so that both platforms show the same texts and caption and report open failures the same way. Callers of CommLastOpenError must see no change.

Today each platform's channel file opens its anonymous namespace with a block of message constants (kMsgExitEvent, kMsgSetState, kMsgWriteStart and so on). It also holds a mutex-guarded g_szCommCaption that starts as "Serial comm error", a thread_local t_lastOpenError, a Caption() accessor, and CommMessage(), which passes a text and the caption to sorvel::ShowMessageBox with MB_ICONERROR by default. Each file also defines CommLastOpenError() to return the thread-local text. CommOpen clears that text, recomputes the caption from sorvel::ProgramExeCaption(), and cuts it to kCaptionBytes - 1 when its size reaches kCaptionBytes (260). It then writes the failure text from OpenFailureText whenever opening or setup fails.

The need is plain duplication. The two lists are not even the same: the Windows list has extra entries for status events, the comm mask, the comm wait and the write event. The caption and last-error logic is word for word the same in both files. I am moving all of it into one shared module, declared in a header both files include and placed in a namespace the files pull in with a using-directive. That way the existing call sites, CommMessage(kMsgReaderWait) and the like, keep compiling without any change. The message list becomes the union of the two sets. The texts stay exactly as they are, including the odd spelling and spacing in some of them, since nothing here should alter what the user reads.

I am also not exposing the globals directly. CommOpen only ever does three things to that state: it clears the last error, it sets the last error, and it takes a fresh program caption. So the shared module offers those three through two functions, SetLastOpenError and TakeProgramCaption, plus the existing CommLastOpenError. The mutex and the 260-byte cut then live in one place, and neither platform file touches g_captionMutex again. The failure lambda in the POSIX CommOpen and the direct open-failure path both go through SetLastOpenError(OpenFailureText(...)).

There are edge cases to respect. The last-open-error text has to stay thread_local, so a failure seen on one thread is not reported to another. The caption still has to be readable from the reader and writer threads while another CommOpen replaces it, so the lock must stay around both the read and the write. The state must be defined in exactly one translation unit, or behind inline variables. Otherwise each includer would get its own caption and its own error slot, which would quietly break CommLastOpenError. The default caption "Serial comm error" must survive, for messages shown before any open.

Other work follows from this. CommLastOpenError's definition leaves both platform files, so the shared source has to be added to the build for every platform. I should also check whether either file still uses <mutex> or kCaptionBytes for anything else before dropping includes. And the Windows CommOpen needs the same conversion; its caption block is being replaced the same way.

A test should pin down several things. After a failed open, CommLastOpenError returns the OpenFailureText-style message. A following successful open on the same thread clears it. A failure on one thread is not seen on another. A program caption longer than 259 characters ends up exactly 259 long. Finally, a check on the message texts would catch any accidental rewording during the move.